Today a manifest is read by parsing the whole document into one TinyXML tree and then walking the root's children. For large manifests that means building and holding the full tree before any entry can be used. I want the root's child elements handed over one at a time, each parsed on its own, so entries can be processed as they are reached. The result must match the whole-document parse exactly: same children, same attributes, text and nesting, and the same success or failure on malformed, odd or empty input.

At present, reading means calling ParseDocument on the full text, which rejects empty text and anything nested deeper than kMaxDepth, then runs TinyXML over the whole string. Callers then pick FirstChildElement("manifest") and iterate its children. The downside is that the whole tree exists at once. Row and column tracking also runs on every parse, and it is never read. I plan to split the parse into an internal Parse that takes an encoding and turns off tab tracking with SetTabSize(0). ParseDocument probably stays as the whole-document entry point, since the reference in the tests still relies on it.

The new path is xmlread::ReadRootChildren(text, rootName, reader), where the reader is a ChildElementReader with Visit and Restart. I scan the prolog with SkipBlanksAndComments, find the root's tag with TagEnd, and locate each child's extent with ElementEnd. Each child then goes to Parse on its own. A child parsed in isolation loses the document's declared encoding, which is why Parse takes one. Because the slice is shorter, Utf8SequenceLength changes to take a pointer and size instead of a whole string.

I am not writing my own XML parser. I only find boundaries and let TinyXML parse each piece, so entity decoding, CDATA, comments inside children and duplicate attributes keep TinyXML's behaviour. Anything my scanner is unsure of falls back to the whole parse rather than guessing. Examples are text between children, a second root, trailing junk, a mismatched close tag, or an unterminated comment. A child that is plainly bounded but fails to parse alone can happen after earlier children were already visited. In that case the reader gets Restart, which must drop what it collected, and then the whole parse decides the outcome.

One detail I found while slicing: TinyXML advances over a multi-byte character by the length the lead byte announces. A lead byte (0xC0 or above) among the last three bytes before the terminating zero can therefore carry it past the end of the buffer. Parse checks those bytes up to strlen and, if needed, copies the text with four zero bytes appended. Using strlen also makes an embedded NUL behave as it does today, because TinyXML stops at it too.

The main test has to pin agreement with the whole parse. DumpingReader records a recursive Dump of every visited element: type, value, attributes and children. A Reference function produces the same dumps from the full tree. For each case, the boolean result must match, and when both succeed the dumps must match. The cases cover a BOM, XML declarations with UTF-8, ISO-8859-1, none and "utf8", and comments before and after the root. They also cover root attributes, a "</manifest >" close, `>` inside a quoted attribute, and a download inside a comment. The rest are CDATA, character references next to raw UTF-8, text between children, two roots, a different first root, trailing words or a broken tag, and an unclosed child. Then come duplicate attributes on a child and on the root, a wrong-case close tag, empty and self-closing roots, a missing or truncated root close, an open comment, an embedded NUL, a "manifestx" root that only shares a prefix, and empty and blank input.

A second test checks that the fast path is really taken and that Restart fires. "<manifest><a/><b/></manifest>" must yield two dumps with zero restarts. "<manifest><a/><b></c></manifest>" must fail with exactly one restart, since a was already visited before b failed on its own. Callers that walk the manifest still need a look, so they can move to the reader and clear partial state on Restart.